The little-endian load/store helpers and the byte-count check used by the wire codecs sit in the public support include directory and directly in the Lumera namespace. To a user they look like supported API, and they can end up depending on them. We want these helpers plainly marked as internal, both by where their headers live and by how they are named in code, while every codec keeps encoding and decoding exactly as it does now. Then we can change or drop the helpers later without breaking anyone outside the library.

This file encodes and decodes the account-data packet. Encode writes the account and the entry count, then one kind/value pair per entry, using StoreLittleEndian. The trusting Decode reads the same fields back with LoadLittleEndian and uses try_emplace to put them into entries_. The sized Decode calls RequireBytes for the header. It throws std::length_error if the count is negative. It then calls RequireBytes again for the header plus kEntrySize times count, computed in 64 bits, before it hands off to the trusting decoder. All of these helpers come from wire_types/support/Bytes.h and CheckedBytes.h and are found as plain names inside Lumera.

That is the problem. Those headers sit next to public ones such as Export.h and VeyException.h, and the functions live in the library's main namespace, so nothing tells a reader they are internal. The project already has a convention for this: the orders code keeps helpers under wire_types/orders/detail and in a detail namespace, and PriceRecord's ThrowOutOfReach is already detail::. I'm applying the same convention here. The headers move under wire_types/support/detail/, their contents go into Lumera::detail, and every caller qualifies the call. The other option would be to leave the names where they are and only add a comment. That costs nothing at the call sites, but it doesn't stop anyone from relying on the helpers, and it doesn't match the rest of the code.

Here the change is mechanical: two include paths, and a detail:: prefix on each StoreLittleEndian, LoadLittleEndian and RequireBytes call. The length check in the sized Decode gets rewrapped after qualification, but I keep its arithmetic exactly as it is, with the std::uint64_t product and the negative-count check before it. The kWho string and the error text stay as they are.

Name lookup works in my favour. None of the arguments are detail types; they are raw byte pointers, integers, doubles and enumAccountDataTypes. So argument-dependent lookup won't quietly find a call I forget to qualify, and any such call fails to compile. That gives me a full list of call sites across the project: the PriceRecord view and builder, the CWirePrice checked Decode, the order collection's Low32/HolderOf/SetHolder/CloneOwnedInto, and whatever else the compiler reports. One point still needs a look. A public header such as the one holding PriceRecordView includes the detail Bytes header for its inline accessors, so users still see it through that include, only namespaced. That is acceptable for now.

Behaviour should not change at all, and the tests should confirm that. An encoded packet should decode back to the same account and entries. The sized Decode should still reject a buffer shorter than the header. It should throw length_error for a negative count. It should also reject a buffer too short for the declared count, including a count large enough that the 32-bit product would overflow.